A BSV file that is damaged or edited by hand can hold points at the very ends of the int range, which the format allows. Loading such a file should keep those numbers, show the results window, and draw the far outline straight across the court instead of losing it or misdrawing it.

To pin this down I need a test that writes a BSV file holding such points. Today `loadTests` in the fixture fills each test from a `BsvTestSpec` through `storeTest` and saves it right away. A spec describes a sensible test, so there is no way to put 2147483647 or -2147483648 into `BSVPoints`. I could build the file bytes by hand, but that would copy the writer's format and break when it changes. Widening the spec for bad data would be wrong too. Instead I give `loadTests` an optional `std::function<void(SharedState&)>` that runs after the tests are stored and before `saveTestFile`. It defaults to nullptr, so existing callers are unchanged. The header may need `<functional>`, which I still have to check.

With that hook, the test writes extremes into slots 1 and 2 of a centre test and a diplopia test. It then checks that the load keeps those numbers and that the window stays visible. It also checks that the centre test's outline crosses the court in black near rows 151 and 152, from column 0 to 766. Finally it steps through reversed hatching (F7) and the diplopia ring to make sure they draw without closing the window. That is what a shared, more careful `clipSegment` has to satisfy.